Every header is included by bare filename, so the build has to put each source directory on the include path. Same-named headers can then collide, and a reader cannot tell where an include comes from. Includes should name their place in the tree: app, data, search, tests/support, bench, or generated assets.

Right now this file, the main Ruvalis source, includes Ruvalis.h, Assertions.h, CellEditor.h, gazetteer.h, search.h, tables.h and glass_xpm.inc by bare name. That only works because the build adds each directory that holds them to the include path. The headers live in different subtrees. The app ones sit beside this file, the gazetteer sits under data, search and tables sit under search, and glass_xpm.inc is a generated file. With bare names, nothing in the include line says which subtree a header belongs to. I will write each include relative to the project root: app/..., data/gazetteer.h, search/search.h, search/tables.h, and app/generated/glass_xpm.inc.

This only works if every file moves in step. The window layout code pulls in the banner and button .inc files, and the tests, test support, benchmarks and the entry point all need the same prefixes. The build then probably needs the repository root on the include path instead of the per-directory entries. That still needs a look, and so does whether the generated .inc files are really written under app/generated. The simplest check is a clean build with only the root on the include path: if any bare include remains, the build fails.